In the screen capture window, text gets clipped or the window jumps in size depending on language. The prompt panel can cut off the end of the instructions in languages whose prompt wraps to more lines. The status line has room for only one line, so a saved file's path, a longer translation, or a taller fallback font for Chinese makes the window grow when the first message arrives. The whole prompt should always show, and the window should keep a steady size from the start.

Right now the status line reserves one line, the font metrics' height, so the window keeps its size for a short first message. A status that wraps, such as a saved file's path or a longer translation, makes it grow anyway. So does a fallback font for Chinese glyphs that is taller than the window's own font. I will reserve two lines using lineSpacing rather than height, since lineSpacing includes the leading between wrapped lines, plus a couple of pixels of slack for the taller fallback font. That costs a little space in English and buys a window that does not jump.

For the prompt, only promptPanel gets a minimum height today: the larger of 105 and the label's heightForWidth(promptWidth) plus 12. The label itself has no minimum, so the layout can squeeze it. That 12 also probably leaves out the panel's frame, so a long wrapped prompt can lose its last line. I will give promptLabel its own minimum height from heightForWidth at the fixed prompt width, and size the panel from that plus the 12 of margins plus twice frameWidth(), keeping 105 as the floor. It has to run after setText(PromptText()), where the measurement already happens, so the translated text is what gets measured. A check worth having is that, with the longest translation and a Chinese locale, the label's height covers its heightForWidth and nothing is clipped.